vpo-identify reads poorly on a Russian Windows system. When its rows are redirected to a file or piped into cmd's type, findstr or for /f, or into PowerShell, Cyrillic arrives as UTF-8 and comes out garbled, since those tools expect the console's code page. JSON should stay UTF-8. The help text lists Windows and Linux port forms side by side instead of the forms that apply here. When the FTDI vendor library is missing, --verbose and --json say the FTDI link found nothing but not why. The tool should also set up how it finds libraries before it loads any.

Today main creates a Utf8Console. On Windows it switches the console's output code page to UTF-8 and puts it back when the run ends. Every write goes through WriteStandard, which has only one mode. A console gets UTF-16. A file, a pipe or a terminal gets the raw UTF-8 bytes. Switching the code page does nothing for redirected output, and output is exactly what scripts consume. cmd and PowerShell decode a pipe in the console's code page, 866 or 1251, so a row with "Инициализация"-style text turns into mojibake. Since a console already gets UTF-16, the code page switch buys nothing, and I can drop the class from the platform layer altogether.

The fix belongs in WriteStandard. It gains a choice of what bytes a file or pipe receives. "Text" means the console's code page on Windows, with a missing character written as '?', and UTF-8 everywhere else. "Utf8" means UTF-8 regardless. The POSIX implementation takes the argument and ignores it. In this file, WriteOutput gets a json flag that defaults to false. Both IdentifyOne and IdentifyAllInstruments pass options.json, so rows and help go out as system text and JSON as UTF-8, which is what it is by definition. I prefer this to having callers transcode themselves, because the console-versus-pipe decision already lives in WriteStandard.

The usage string is one constant with the port paragraph hard-coded: COMn, \\.\COMn, the Linux ttyS mapping and /dev/ttyUSB0, all in one. I split it into the part before the port option and the part after. Between them goes a per-system port paragraph, and after them a per-system note about output encoding. Both come from a small platform help header. A Usage() function assembles the pieces, and both --help and UsageError use it. On Linux the encoding note should be empty, because code pages mean nothing there. The test should pin that down: on Linux, --help contains "or a device path such as /dev/ttyUSB0" and does not contain "code page".

Next is the missing FTDI library. LoadFtdiList already prints the failure to stderr, but the result is dropped. ReportLinks then describes the FTDI link as having listed nothing, with no cause in the --verbose rows or the JSON. I let LoadFtdiList hand the failure back through an optional out-parameter and keep it in IdentifyOne. A small lambda then builds the reports for both the success path and the exception path, and overwrites the first entry with an "ftdi" report carrying the failure text. This assumes ReportLinks always returns at least one entry and puts FTDI first. I still need to check that, because front() on an empty vector is undefined. ftdiMissing is filled in before links is constructed, and the exception path calls the lambda only when links exists, so a throw in the constructor is covered.

Last, main should set the process's library search behaviour before anything else runs, even before MarkRunningCopy. That way the FTDI and HID libraries are found by the platform's rule: on Windows a bare HID name comes from the system folder alone, and a name with a folder loads that exact file. The call comes from a library search header in the platform layer.

Other places need a look. Any other tool that constructs Utf8Console will stop compiling once the class is gone. Any other caller of WriteStandard keeps Text by default, which is right for human-readable rows. A Windows test that reads Cyrillic rows through a pipe in 1251, and JSON through a pipe in UTF-8, would be worth having.